Setting the line impedance through the chart's context menu in tests is written out in full in several test files. Each copy opens "Leitungsimpedanz …", types into LED_ZLEITUNG, presses Return and checks the step count. The copies drift and clutter the tests. One shared way to do this is wanted.

Today TestChartRepaint::takeStep, TestLoadPropagation::quarterWaveLineMatches and TestExercises::transformerSolvesLevel4 each build the same ModalDriver walk. It chooses "Leitungsimpedanz …" from the menu. It adds a "LineImpedanceDialog" step that selects the text in LED_ZLEITUNG, types the value and hits Return. Then it starts the walk, presses Shift+F10 on the chart and compares stepsDone with 2. Only the typed text differs between them. I put this on WindowDriver, next to pressOnChart, because every caller already holds a panel, and the sequence needs pressOnChart anyway.

The helper returns stepsDone instead of asserting inside. That way each test keeps its own QCOMPARE against 2, and a failure points at the calling test. The lambda captures the typed string by reference, which holds because the walk finishes before the function returns. windowdriver.cpp now has to include modaldriver.h. The header needs a comment saying that 2 means the dialog was reached.